Quovel forgets the user's picture and conversion choices every time it is closed. The colour coordination mode, the YUV levels, the paint levels, the frame thinning and the DV crop all come back at their defaults on the next start. The compressor dialog also always offers "DIB " first, whatever codec was picked last time. Someone who works with the same settings has to set them again in every session. The desktop program should bring these choices back at start-up, before anything is drawn. quovel.prm should keep its present four-line form, and `quovel --convert` should still depend only on its own options.

Today RunDesktop builds the app, calls InitInstance and runs, and nothing reads the user's earlier levels or conversion choices. CAviWriter::Open makes a fresh default CompressorChoice each time, so the dialog always starts at "DIB ". I plan to restore the choices in RunDesktop before InitInstance, so the first drawing already uses them. I will save them after DestroyMainFrame. The compressor is a special case because it lives on the writer. The writer gets a remembered initial choice that Open offers and then updates with whatever is picked. RunDesktop sets it once InitInstance has created AppState.pWriter, and reads it back when the program exits.

The obvious place to keep all this is quovel.prm, which is already written at exit. I don't want to touch it, though. Its four lines are a fixed format that other tests check, such as the "Color Coordination Mode" line. So the choices go into the settings file the recent-file list uses, which moves to quovel/quovel.conf under the config home. Recent files kept in the old location must carry over, which the main-window test checks. Batch conversion must not read these choices at all. A thinning of 3 left over from the window must not change what `--convert` produces, and a separate test pins that down.

Once choices persist, the desktop-run tests in this file would leak state into each other and into the developer's real configuration. RunUntilItEnds should therefore point XDG_CONFIG_HOME at a config folder inside the test's own directory for the length of the run, and unset it before returning. I still need to confirm that Qt reads that variable each time a settings object is opened and does not cache the path for the whole process. Otherwise the test would be writing somewhere else.

The new test runs the program twice in the same folder. The first run sets a colour mode of 4, YUV level 77, paint levels 6, thinning 2, DV crop on and an MJPG compressor choice, then closes the window. The second run reads those values from a zero-delay timer, which fires after InitInstance but before any user action. It expects the same five numbers and MJPG as the offered codec. It also counts the newlines in quovel.prm after the second run, expecting 4, so the new choices cannot creep into that file.